When an album is generated, the thumbnail sources kept between the photo phase and the page phase are written to a file in the system's temporary folder. That folder is often in memory or on a small partition. A large album can then fill it or use up RAM, which undoes the reason for keeping the sources on disk at all. The sources should be kept on the disk that holds the album's output, since that disk has room for the album. The temporary folder should be used only when the output disk cannot take the file. As before, nothing should be left behind if the process ends.

Today `openUnnamedFile` takes no arguments. It asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp" on error, and opens an `O_TMPFILE` there. If that file system lacks unnamed files, it makes a named file with `mkostemp` and unlinks it at once. The spool calls it lazily in `put` when the first non-empty source arrives. So the bytes always land in the temporary folder, and on many systems that is tmpfs. A spool meant to bound memory ends up consuming it.

I will let `ThumbnailSourceSpool::reset` take a folder and store it in a new `m_folder`. `put` passes that folder to `openUnnamedFile`, which tries the folder first and the temporary folder second, skipping an empty string. I keep the folder as a default argument, so existing callers and tests that pass two arguments keep the old behaviour. `AlbumGenerator::renderPhotos` passes `m_job.outputFolder`. I could instead make a named file in the output folder, but that leaves debris beside the album after a crash, so `O_TMPFILE` comes first there too. The named fallback stays in the temporary folder, which is where it already lived. The header comments and the generator's description no longer say "temporary file", so they need wording that fits.

Edge cases: an output folder that does not exist yet when the first source is put, or one on a file system without `O_TMPFILE`. Either makes the first `open` fail and the loop moves on to the temporary folder. An empty folder skips straight to the fallback. `reset` calls `close()` before storing the new folder, so a reused spool opens its next file in the folder from the latest reset. A test should give the spool a real folder, put a source, read it back, and confirm the folder holds no visible file afterwards. A second test should give it a nonexistent folder and check that `put` still succeeds.